Some project-file types still carry the old Delphi-style "T"/"E" prefixes, such as TProjectContents, TWindowBlock and EFormatError, while the rest of the code is moving to plain names. Callers that open a project should use the renamed types so the code builds and reads consistently, with no change in behaviour.

OpenProjectBytes reads a whole file into a TProjectContents through ReadProjectBytes. It then hands it to InstallProject with a lambda that takes a TWindowBlock&& and passes it to windows.Adopt. The project-file header and source are renaming TProjectContents to ProjectContents and TWindowBlock to WindowBlock, along with EFormatError to FormatError and the analysis window types. So this caller no longer compiles against the new declarations. The InstallProject parameter is a std::function<void(WindowBlock&&)>, and the lambda's parameter type has to match it.

I rename only the type names in the declaration of contents and in the lambda. Control flow stays as it is: read everything first, then install, with windows adopting the block. I am not adding a type alias for the old names, because that would keep both spellings alive. Other users still need a look, especially the Adopt signature of TEditWindows and any test helpers such as the WindowRecords mirror. Nothing new needs a test. The existing open/save round-trip tests should build and pass unchanged.